The image decode, file-loading and PNG/JPEG encoding calls report failures as a bare string. Every other file operation in the platform layer reports a structured error with a domain, a code and a description. Callers therefore cannot tell a missing file from a corrupt one without parsing text, and they cannot pass image failures on in the same form as other file errors. Image failures should use the platform's file error domain: unreadable files fail the way file reads do, undecodable data reports a corrupt-file error, and failed encodes report a write error. Each should still carry the codec's human-readable reason.

Today Image::decode, fromFile, encodePng, encodeJpeg and writePng take a std::string* and write a message into it. fromFile reads the file with a local readFile helper built on std::ifstream, which only says "cannot read" plus the path. It then prefixes the decode reason with the chosen path. None of this carries a domain or code. So a caller cannot branch on what went wrong, and the errors do not match whatever Files::read reports elsewhere.

I'll switch the out-parameter to Error* throughout. A small fail() helper builds an Error in kCocoaErrorDomain with the given code and puts the codec's text under kLocalizedDescriptionKey. The codec layer can keep its string reasons. decode maps any codec failure to kFileReadCorruptFileError. encodePng maps an empty image, or an empty encoder result, to kFileWriteUnknownError, and encodeJpeg probably needs the same. For fromFile I'll drop the local readFile and call Files::read, so missing or unreadable files fail exactly as Files::read says. When the decode step fails, the error is rebuilt so its description is prefixed with the chosen path, and I'll also set kFilePathErrorKey so callers can get the path without parsing the message. writePng should go through Files::writeAtomically, so the file is written whole or not at all and stays readable by others.

Callers have to change too. Renderer::writeWindowPng takes an Error* now, and the icon-generating tool prints localizedDescription(). The tests should check the domain and code for empty data, and check that descriptions still contain "no image data", "not a PNG, JPEG or GIF image", "PNG", "JPEG", "GIF" and "too large". A missing file should give a description that names the file. That last check depends on Files::read's own message including the path, which I still need to confirm.